When Vorn ends without saving, whether through a crash or a killed process, the unsaved circuit edits are lost. The program should keep a copy of unsaved changes in the user's data folder. On the next start it should offer to restore copies left by runs that never saved.

Right now main() builds the application, the main window Tmain and the settings dialog TOpt. Nothing keeps a copy of unsaved work anywhere, so a run that ends abnormally leaves nothing to recover. The main window is getting a recovery keeper, reached through Recovery(), and OfferRecovery(). The keeper needs a place to write to. I want to decide that place in main() and not hard-code it inside the window. That way tests can make a window without touching the real user folder, and the main window stays free of path policy. So main() includes the new recovery header and datafolder.h, and it calls mainWindow.Recovery().SetFolder(vorn::RecoveryFolder()) right after the window is constructed.

RecoveryFolder() resolves to the generic data location plus "/vorn/recovery" and does not create the folder. The first write has to make it, so the keeper must cope with a missing folder. The folder has to be set before the settings dialog is made, because that dialog can push the recovery interval straight into Recovery(). A test should pin down that an interval change reaches Recovery().Interval() at once.